At startup the program always opens the file dialog, so an image cannot be handed to it directly, for example from the command line. A given image should be taken as if double-clicked in the dialog, with the same checks and prompts. If it is refused or declined, the dialog should appear as usual.

Today Startup::Main takes no argument. It initialises the module, creates the CF1 dialog with delete-on-close, connects its unloaded signal to DialogClosed, and shows it. The only way to pick an image is CF1::Command1_Click. That builds the path with JoinImagePath, runs CheckChosenImage, stores m_.Image and m_.ImagePathStem, then closes.

I want Main to accept a file, so I'm moving that tail of Command1_Click into a public ChooseImage(path). It returns true only when the image is taken, and it refuses if the dialog is already done_. This way the startup file goes through exactly the same checks as a double-click, rather than a second copy of them in Startup. The caller of Main probably needs updating to pass the argument. Before handing the file over, I make it absolute with QFileInfo and QDir::cleanPath. The dialog joins a listed name to its cleaned absolute folder, so a relative or dotted name should give the same path and stem.

On success, close() schedules the dialog for deletion and unloaded fires, so I return at once. Otherwise I show the dialog only if the pointer is still live, which is probably a QPointer. An empty file shows the dialog as before.

Tests should cover three things. A relative name and an absolute name should give the same ImagePathStem. A refused or declined file should leave the dialog shown. No file should behave as before.